When the window is resized, the design is not kept. If the program is closed after that, the next start has nothing to recover. The design should be saved once a resize has settled, but not on every intermediate size while the user is still dragging. At the next start, the program should offer to pick up where the user left off. Accepting should bring the holes back. Without this, a resize followed by closing or a crash loses the user's work.

At the moment the window's only timers are press, touch and playback, each wired to controller_->timerFired with its TimerKind. Nothing saves the design to the store when the window changes size. Resizing on its own is probably not a save point at all. The controller needs a debounce: it should restart a single-shot timer on each resize and write peltaDataPoints only when that timer fires. I am adding a resizeSaveTimer_ and a TimerKind::ResizeSave. Both go into the same connect loop and the timer(kind) switch, so the controller drives the timer exactly as it does the press and touch timers. I could save directly inside resizeEvent, but during a drag that writes to SQLite many times, and a debounce avoids that. The store constructor is also changing to use openUserStore, and setStoreProblem hands any open failure to the controller alongside writeDiagnostic, so the recovery prompt knows when saving is impossible.

The test should pin down three things. First, right after a resize to 900 by 700 and a short 50 ms wait, peltaDataPoints is still absent. Second, after the timer settles, the saved text starts with the expected N,hole record for hole 1. Third, a fresh MainWindow created over a store holding that text shows a modal dialog with the exact "Do you want to pick up from where you left off?" wording. Confirming that dialog restores one point with holeID "1".

There are edge cases to handle. Closing the window must not leave a stray timer firing into a destroyed controller. Because the prompt is modal and appears during startup, the test has to click it from a QTimer::singleShot and poll with a time limit. It should also close any leftover top-level widgets.